Closing an edit's MRU list or a combo box's drop-down always hands window activation back to the edit's window, even when the list never became active. That activation request is unwanted. Activation should be reclaimed only when the drop-down itself was the active window.

Today both `CloseUp` and `MRUListCloseUp` hide the list and then unconditionally call `ReclaimActivation`. That queues an `activateWindow` on the edit's window whenever the edit is visible and either no window is active or the active one contains the edit. On most setups the popup never takes activation, so the request is redundant at best. The fix is to read `isActiveWindow()` on the list before `HideDropDownWindow`, because afterwards the answer is lost, and reclaim only if it was true. I'm keeping the existing guard inside `ReclaimActivation` rather than replacing it, and noting there why it exists. A test should check that a non-activating drop-down closes without an activation request, and that an active one still restores activation to the edit.

While here, I'm cleaning up two small things in the header. `Inplace()` reads the raw `FInplaceHolder`, while `InplaceEditHolder()` goes through the guarded `FInplaceHolderObject`. Routing it through `Holder()` probably keeps both consistent if the holder object is destroyed. `FEditMaskAssigned` is only written in `SetEditMask`, so it goes too. I still need to confirm nothing else reads it.